The expected results for the whois service tests live in long hand-written rows inside the test source. Each one spells out the typed name, the query a registry should see, the HTTP status and the five facts shown, with strings pieced together from spacing constants. The RDAP tests copy some of the same facts again, so the two can drift apart. I want one readable table of lookups and expected results, shared by both test suites. Adding or checking a case should mean editing data, not C++.

FakeRegistries' constructor already reads a tab-separated table, answers.tsv. Today it splits the file on newlines and tabs by hand, skips any line that does not have exactly three fields, and picks the server by comparing a QByteArrayList of names. Now that a shared tableOf helper returns QStringLists and drops blank lines and lines starting with '#', I want the constructor to use it too. That gives both tables the same rules for comments and blank lines. The answer logic needs bytes, so I convert the key and the fixture name with toUtf8 once. The .txt / .json / referral choice and the {registry}/{registrar} substitution stay as they are. One difference: a malformed row now reaches the indexing directly instead of being skipped, so answers.tsv needs a look to confirm every row has three fields.

The formats cases move into formats.tsv. Each row holds the name, typed, query, status and the five shown facts. The RDAP suite still wants the port-43 facts for a domain, for example kCharityShown. So I add shownFor(typed) here. It scans formats.tsv for a row whose second column matches and returns everything from column five on. If no row matches, it calls qFatal, so a missing fixture stops the run loudly instead of comparing against an empty list.

I also fold lookUp's temporary WhoisService into the ask call. Tests should pin down that every formats row still passes, and that RDAP cases with an empty shown list compare against shownFor's result.